When a payment is recorded, the "A verser" amount a student is to pay is worked out by its own subquery over the catalogue. The figure the form shows and the one the payment records can therefore drift from the fee amounts that were checked under his lock. The amount should come from that same reading, to the cent, whichever way the fees were read.

Today the payment's lock reading builds an A_VERSER column from TotalAverserSql, using the level and the listed fee ids. StudentAccountSnapshot::From then reads that column. The form's totals statement carries the same kind of subquery too. Both readings are separate statements, so what he is to pay is not tied to the fee links the fees-as-shown reading compared. The server also has an extra subquery to plan. FeesAsShown already reads each linked fee with its catalogue amount, as the "N" part, both in FromColumns and in read. I can sum those amounts there, once per listed fee, counting a NULL amount as nothing, the way a SQL sum would. Then I expose the sum as a catalogue total.

For this I give FeesAsShown an addLink step that adds to the total and records the fee. In read I route the "N" rows to it and keep the other rows as "E" figures. Snapshot::Read drops the A_VERSER column and the idsFrais argument, and From takes aVerser from its caller. readTotalsRow makes its A_VERSER column optional. The callers of Read and From still need updating. A test should set a catalogue amount with cents, for example 12000.05. It should then check that the shown account's aVerser and the receipt's net_a_payer both equal the expected total, under both group_concat_max_len settings.